Two test files each define their own identical helper that reads a file's or folder's permission bits. It is the same stat call copied twice. The tests for the single-instance lock folder and the data-folder permissions should use one shared helper, so the check stays the same everywhere and new tests can reuse it.

Right now the single-instance test and the app-info startup test each keep a private Mode() in their own file. Both call ::stat, mask st_mode with 07777, and return -1 when the stat fails. Each file includes sys/stat.h for that reason. The shared test header in the kelvotest namespace already holds helpers like WriteAll and the temporary-home setup, so the natural place for the helper is there, next to them, as an inline function named FileMode. I keep the behaviour exactly as it is: the encodeName path conversion, the 07777 mask, and -1 for a missing path. That way every existing QCOMPARE against 0700, 0600, 0755 or 0400 still means the same thing.

The header now needs sys/stat.h. The single-instance test can drop its own include. The app-info test still uses umask and mode_t in OpenUmask, so its includes need a look before I remove anything. The call sites in both files switch to kelvotest::FileMode. No new test is needed, because the existing permission assertions already pin the helper's behaviour.